Today, while a long operation such as a photo intake lets the window repaint and take clicks, the user can pick menu commands like new album, open or save-as, and they run in the middle of that operation. The window should notice that work is under way, ask whether to stop it, and, if the user agrees, stop it cleanly without asking "中止してもよろしいですか？" a second time. Only then should it carry out the command.

Right now keepGoing calls QCoreApplication::processEvents directly whenever the yield interval has passed. frm_Progress::begin does the same after show(). Nothing records that a click being handled is running inside some operation's loop, so AlbumUI cannot tell whether it is safe to act. I'll route every yield through one yieldNow method. It pushes the state onto a process-wide list for the duration of processEvents and then removes it. I remove the last index of this state rather than the first, so nested yields of the same or different states unwind correctly with the innermost last. A static yielding() exposes a copy of that list. The destructor also removes the state from the list, so a state that goes away is not left there. The list lives in an anonymous-namespace function-local static, which avoids static-init order issues.

The second half is the stop. When the user agrees in the new question, the loop shouldn't ask StopConfirmed again. So requestAgreedStop sets a flag and then calls requestStop. stopAgreed is true only while m_stop is also set, and clearStopRequest and reset both drop the flag. StopConfirmed will need to return true at once for an agreed stop. Tests should pin the nesting order seen from inside nested yields, the list being empty afterwards, and that clearing a stop also clears the agreement while a plain requestStop never counts as agreed.